The table-model header pulls in the whole grid view header just to name the view's step-recorder type for its `record` callback. That drags view internals into every user of the model. The model should depend only on the grid model layer and still record edits as history steps.

Right now the Qt table model includes the grid view header solely to spell its `record` member as `GridView::StepRecorder`. Nothing else in this header needs the view. That coupling means any change to the view header ripples into everything that includes the model, and it may also set up an include cycle if the view ever includes the model. I'll include the grid model header instead and declare `record` as a plain std::function taking a QString name and a std::function<void()> edit, adding the QString include myself. A comment will tie it back to `GridView::StepRecorder`. I'd rather not move the alias into the model layer, because it belongs to the view's history concept.

The risk is that the new signature has to match `StepRecorder` exactly, or the place where the view assigns its recorder to `record` stops compiling or needs an adapter. I still need to look at that alias to confirm it. I also need to check the model's .cpp and any other includers that relied on the view header arriving transitively, and add explicit includes where they break. A build is the main check here. Beyond that, a test should pin down that an edit made through the model still arrives at the history as a single named step.